There is no test showing that a log upload pass leaves the programmer tool's setup folder alone while the setup program is still running from it, and clears it once installation ends. Without a way to hold the simulated setup mid-run, that window cannot be tested reliably.

The fake setup archive built by programmerSetupArchive holds a shell script. It runs set -e, creates the directory of the tool path and symlinks the programmer simulator there. It finishes almost at once. To check that a log pass skips the unpacked SetupSTM32CubeProgrammer-lin folder while setup is in progress, I need the installer to stay alive at a point the test controls. Racing a fast script would make the test flaky.

I'll have the script wait at its start in a short sleep loop while PROGRAMMER_SETUP_HOLD is set and the file it names does not exist yet. When the variable is unset the loop is skipped, so the existing tests behave as before. An environment variable fits because the test can set it before setup starts and clear it with a scope guard afterwards. The new test starts setup, answers the pending dialog, and waits for the status about following the setup program. It then runs a log pass and checks that the folder is still there. Next it creates the hold file and advances the Clock until prerequisitesReady fires once. It checks the simulator's final calls.txt entry, and finally confirms that a later log pass removes the folder.